The mail folder's main source file has grown into a catch-all. Besides file names, index IDs, index-file writing, message-ID translation and draft creation, it also holds all of folder compaction (its buffered reader and writer and the recovery of an interrupted switch) and all of message threading. That makes it hard to read, review and change any one of these safely. Please split it so compaction with recovery and threading each live on their own, with no change in behaviour. The index file must stay byte-for-byte the same whichever code writes it.

Today this one file does too much. Its anonymous namespace holds `indexBytes`, which writes the version header and each entry's record through a classic-format stream. It also holds a local `renameOver` built on `::rename`, and the `Source` and `Sink` classes that compaction uses to read through a memory map or `pread` and to write through a 4 MiB buffer. Under that sit `compact`, `recoverInterruptedCompaction` and the threading group: `linkToParent`, `reparentIndex`, `reparentByRelated`, `reparentBySubject` and `crossReferenceIndex`. The file pulls in `<cerrno>`, `<cstdio>`, `<limits>`, `<fcntl.h>` and `<unistd.h>` only for the compaction part.

I plan to move compaction with its recovery into `foldercompaction.cpp` and threading into `folderthreading.cpp`, next to the existing `indexcollection.cpp`. What remains here is file names and kinds, index IDs, the index file (appends and atomic rewrites), ID translation, listing and composing empty messages. A header comment will say that and point to the other files, and the compaction-only includes go with the code that needs them.

The one real obstacle is `indexBytes`. Both `saveIndex` overloads, `appendIndexRecords` and `compact` call it, and an anonymous-namespace helper cannot be seen from a second translation unit. I could copy it into the compaction file, but then two copies of the on-disk format could drift apart. Instead I'll make it `Orvane::indexFileBytes` in the index-record code, declared in `indexrecord_p.h`. That module already owns the record layout, so the writer sits beside the reader. The header needs `<vector>` and a forward declaration of `IndexClass`, and the source needs `indexclass.h`, `streamio_p.h` and `orvaneversion.h`. The body must stay exactly as it is: `setupClassicStream`, the header written as `QStringLiteral(ORVANE_MAIL_VERSION)` only when `withHeader` is set, then each entry streamed in order. This file then includes `indexrecord_p.h` and calls the shared function at every former call site.

For `renameOver`, the store I/O layer already declares `StoreIO::renameOver`, which replaces the target in one step. The moved compaction code probably should use it rather than carry its own `::rename` wrapper. I need to check that it keeps the same semantics on every platform before swapping, including the fault points placed between the three renames. The comment on the store I/O layer says no other library file should need a platform header. Compaction still calls `pread`, `write`, `ftruncate` and `fsync` directly, so that code will still need those headers after it moves. Whether to push those calls down into store I/O is a separate question, and I won't mix it into this move.

Beyond these files, the new sources have to be added to the library's build list, or linking will fail on `compact`, `recoverInterruptedCompaction` and the threading members. `linkToParent` writes `e->_parentID` and `e->_lazy` directly, so it relies on whatever friend access `MailFolder` already has to `IndexClass`. That access comes with the class, not the file, so it should carry over unchanged. It's still worth confirming when the new file compiles.

Tests should pin down that output is unchanged. A folder saved with `saveIndex()`, one saved with single-entry appends, and one rebuilt by `compact` should produce identical index bytes, each starting with the version header. The existing compaction tests still need to pass, including those that interrupt at fault points and reopen the folder (finishing the switch when the commit mark exists, discarding the new files otherwise). So do the threading tests that refuse cyclic parent links.